The test station harness can only start a station on a fresh, empty data folder. That means no test can cover what happens when the program is ended and started again on the same folder, with the settings, results and note of open groups that the earlier run left there. Restart behaviour, such as how groups left open are handled, therefore goes untested. I want tests to be able to start a second station on the first one's folder, at a chosen virtual time. I also want them to be able to clear the unit frames already collected, so that a test checks only what the station sends after that point.

Right now `StationHarness` owns its `TempDataHome` by value. The folder is created together with the harness and probably removed when the harness goes away. Each harness therefore gets its own folder, and no second harness can reach the first one's files. `dataFolder()`, `setting()`, `setSetting()` and `writeDataFile()` all go through `m_home.stationFolder()`. The `sent(n)` list keeps every frame since construction and has no way to be reset.

To let a second harness reuse the folder, I make `m_home` a `std::shared_ptr<TempDataHome>`. The default member initialiser creates a new one, so the existing constructors behave as before. A new constructor takes an existing home and a start time. It turns on virtual time at that start and calls `prepare` with an empty command line, which mimics starting the program again. A `home()` accessor hands the pointer out, so a test can keep the folder alive after the first station is destroyed and pass it to the next one. I prefer shared ownership to moving the folder out of the first harness or giving it an external path. With shared ownership the folder lives exactly as long as any station or test holds it, and the cleanup that `TempDataHome` already does stays in one place. Every `m_home.` access becomes `m_home->`.

For `sent`, I add `forgetSent()`, which clears both units' lists. A test can then drop the start-up traffic and assert only on frames sent later, for example after a restart or a rerun. I update the comment on `sent` to say the list covers frames since the last clear.

Edge cases come next. The restart constructor must not reuse a clock state that depends on the old harness, so it sets virtual time itself. It also passes no command line, since that is the plain program start. Tests should show that settings written by the first station are read again by the second one. They should also show that groups left open are seen on start-up. Finally, `forgetSent` should empty `sent(1)` and `sent(2)` without touching anything else.